Rewinding only works once today. A temporary file can be written, rewound and read through its handle. But once it is being read, a second rewind to read it again is refused, so callers cannot make another pass over the same data. Rewinding should also let a file that is being read be read again from its start, on both platform implementations, and each pass should read the full contents. A write failure must still stop the rewind. Tests should cover this, and also that a failed write is reported and the file then refuses everything after it.

Right now `RewindTextFile` starts by calling `FlushTextFile` and gives up if that returns 0. That is fine for a file that was just written. For a file already switched to reading, the flush step probably fails, so the second rewind returns 0. The stdio-based version also does not clear the stream's error indicator after seeking. The block-based version resets `ended`, position and length, but not `failed`. So even if the guard passed, a pass that ended in a read problem could carry over.

I'll add a null check. I'll flush only when `file->writing` is set, using `FlushTextFile` in the stdio version and `FlushBlock` in the block version, since the public flush is not the right call for a reading file. If the file was writing and the flush fails, rewind still returns 0 and the file keeps its failure, so a lost write is never hidden. Otherwise I reset `failed` so each pass starts clean, seek to the start, and in the stdio version call `clearerr` so the next read starts fresh. I'll extend the header comment to say a file being read can be read again.

The first test writes a stale "TMP" and creates the temporary file over it. It writes two lines, then rewinds and reads everything twice, checking the full text and `TextFileReadFailed` each pass. It also checks that a write to the reading file returns 0, that closing it leaves no file behind, and that a directory with the name is refused and left in place. The second test checks that a failure is sticky, using `SetWriteFailure(0)`. The failing hand-over may land on any write or on the flush, so the test loops until something returns 0. After that, write, flush and close must all return 0. Judging by how the test reads it, `SetWriteFailure(-1)` should report 2 hand-overs tried, the failed write and the close, which pins down that nothing is attempted in between.